When one file loads another and the inner file has a parse error, the message we get shows the wrong place. The outer file's name and line are put in front of the inner file's place, or replace it. The error should keep naming the inner file and line where it actually happened, so users can find and fix it.

LocatedError currently always builds a fresh message. It puts "file:line: " in front, or "line N: " when there is no file, then appends the text of the error it was given and returns a new EIEParseException carrying `line`. With nested loads, the inner file's Parse already turns its failure into a message located at the inner file and line. That error travels out through the load function into the outer Parse, and LocatedError locates it again at the outer file's line. The true place ends up buried or lost. The old "line <n>: " rewriting is not enough here, because it only covers places in text that belongs to no file.

I'll mark the exception when LocatedError gives it a real file place (file non-empty), and return a marked EIEParseException unchanged the next time it passes through. I'm using a flag rather than parsing the prefix back out of the message, because text can look like a place without being one. Errors located only by "line N" stay unmarked, so they can still be relocated as before. The header comment needs updating. Tests should pin down that a broken line in a loaded file is reported at that file and line, not at the outer load call, and that errors from text with no file are still placed as they are today.